The old-TV drawing currently has its screen opening cut out as a plain clear hole, so it reads as flat black rather than as a curved glass tube. I want the screen to look like glass. The bulge should catch the room's light along the rim, brighter toward the upper left where the lamp is. A faint sheen should rise toward the edges, and a soft window reflection should lie across the lower corners. The page content behind the screen must stay readable, so the glass has to stay clear of the area where the heading and the names are stacked.

Right now DessineVieilleTV traces the screen shape with CheminEcran, fills it with CAIRO_OPERATOR_CLEAR, and switches back to OVER. The opening is therefore fully transparent and the page shows through as a featureless hole. Nothing suggests a curved surface. The fix is to paint a thin, additive light layer over that cleared region right after the clear. It has to go in before the control panel is drawn, so the panel is unaffected.

I'll write a per-pixel pass instead of trying to build this from cairo gradients. The effects depend on distance from the opening's edge, and the opening is a curved path, so linear or radial gradients can't follow it. I can rebuild a coverage mask from the same CheminEcran path with MasqueDuChemin, then get an inside distance field with DistanceBord. Once the mask is built, and before DistanceBord runs, the path is no longer needed, so I call cairo_new_path to drop it. I only touch pixels with full coverage (m.v at least 1), which leaves the antialiased edge of the hole alone. The alpha is the sum of three terms. The first is a sheen that decays exponentially with inside distance. The second is a rim: a narrow gaussian around 3 pixels in, weighted by a side factor that rises toward the upper left and is clamped between 0.15 and 1. The third is two tilted gaussian "panes" centred near row 368 for the window reflection. I write the color premultiplied through AccesPixels, mixing a cool blue reflection toward a warm lamp tint on the lit side.

The main edge case is legibility. The heading and names occupy a box from row 55 to row 341, and x 110 to 530 (420 wide). I compute the Euclidean distance from each pixel to that box and fade the glass to zero from 2 to 14 pixels out, so no light lands on the text and there's no hard seam. I also skip any pixel whose final alpha is below 0.012, to avoid writing invisible noise. The box coordinates are hard-coded, so if the text layout elsewhere moves, these numbers will need updating. I should check where the heading and names are actually positioned.

For testing, I'd render the TV and pin down a few things. Pixels inside the names' box must be unchanged from the plain cleared hole, and outside the opening nothing should change. The rim near the upper-left edge should be brighter than the rim at the lower right. I'd also check for nonzero reflection near the lower corners around row 368, and that no written pixel has an alpha component exceeding its premultiplied channels' bounds.